TDLib is always loaded by its bare library name, so a program only works if libtdjson.so lies beside it or on the library search path. A program built against the installed package cannot use the TDLib that the package ships, and a user cannot point a program at a different TDLib without moving files around. I want a program to be able to name the TDLib file it loads, with VELUNE_TDJSON_LIBRARY in the environment taking precedence. The old bare-name behaviour should remain the default. Error messages and usage output should report the file that is actually used.

Today `LoadTDLib` takes `gLoadLock` and passes the fixed `kTDJsonLibraryName` to `CheckLibraryBeforeLoad`. It then calls `dlopen` with that bare name and publishes the handle through the `gLibrary` atomic. Because the name is fixed, the loader's search path decides which file is opened. The failure message and the "entry point not found" message also name that constant, whatever was really tried.

The choice of file needs three sources. The first is the environment variable, so a user can redirect any build without recompiling. The second is a file the program names, so a build tied to the installed package can load the package's copy. The third is the bare name, which keeps today's behaviour. I'll put that order in a single helper, `ChosenFile`. It reads `getenv` and ignores an empty value, so setting the variable to an empty string behaves as if it were unset. Both the loader and a public `TDJsonLibrary` query use the helper, so the usage text shows exactly what would be loaded. The program's choice lives in a string guarded by `gLoadLock`. After a successful load I overwrite that string with the file actually opened, so `LoadedFile` can serve the entry-point error message. That lookup takes the lock and only runs once loading has finished, so it does not nest inside `LoadTDLib`'s critical section.

`SetTDJsonLibrary` has to respect the fact that a process loads TDLib only once. If a library is already loaded, naming the same file is a harmless no-op, and naming a different one throws `logic_error` that states both files. A silent ignore would hide a real mistake, so throwing is the better choice. The fallback message for a null `dlerror` now names the chosen file.

A program-supplied name will usually be a full path, not a bare name. `CheckLibraryBeforeLoad` currently walks the searched folders joined with the name. That is wrong for a path, because `dlopen` opens exactly that file. So the check in the ELF-checking file must detect a '/' and examine that one file directly. Elsewhere, the declarations probably belong in `qvnTelegram_Library.h` next to the bare name and the variable name. The example programs should call `SetTDJsonLibrary` under an `#ifdef VELUNE_TDJSON_LIBRARY` compile definition, and the build setup for the installed package still needs a look to make sure it defines that.

Tests should pin down several things:
- The environment variable beats a program setting.
- An empty variable falls back to the program's choice, and with nothing set the bare name is used.
- Setting the same file after a load succeeds, while setting a different file throws.
- A failed load reports the chosen file.
- A damaged file given by path is rejected before `dlopen` runs.